The desktop menu entry for the time tracker should offer two quick actions: open this month's time-sheet page and open last month's. Each action should write the HTML page for its month and open it. Nothing checks that the Exec lines in the entry actually run valid arguments for the time-sheet command. A broken entry would only show up when a user clicks it, so this needs automatic coverage.

The command tests already cover usage errors, the form variants and HTML page generation, including a date range that writes a dated file. A fake opener records what gets opened, and noDisplay keeps the run headless. The desktop entry is a template. Its Exec lines start with the @EXEC@ placeholder, so I can read the source file directly. To do that, the build has to hand the test its path, probably as a TAKTOMAT_DESKTOP_ENTRY define in the test's CMake setup, and that still needs adding. I'll pick out the lines that begin with "Exec=@EXEC@ --". That leaves out the main Exec line and keeps exactly the action lines. I'll strip the prefix so the remainder splits on spaces into arguments.

The test should pin down that there are exactly two such actions. It should run each one in a fresh temporary directory and check that it exits with 0. It should check that the opened path equals zeitnachweis-YYYY-MM.html, with the current month for the first action and the previous month for the second. With no history, the page should contain "Noch kein Verlauf". Computing the months from QDate::currentDate with addMonths(-1) handles the January rollover. Splitting on spaces assumes the arguments contain no quoting, which is a deliberate constraint on the entry.